The golden-image regression table has no entry for the "teddy" effect, so its rendering can change without any test noticing. Add a golden row that renders "teddy" with default parameters, keeping it consistent with how the neighbouring effect rows are checked.

kRows is a table of GoldenRow entries. Each one pairs a name with an XML script that adds an effect and optionally configures or loads it, and ends with a pair of floats. Neighbouring rows such as dogtail use {0.5f, 2.0f}, and the 3dscene rows use {0.5f, 3.0f}. Probably these floats are sample times or a time range where frames are captured and compared against stored images. The "teddy" effect has no row at all, so it gets no coverage.

The new row only needs to add the effect, with no filename, camera or speed, because I want to pin down its default output. I use the same {0.5f, 2.0f} window as the other short effects. It goes before dogtail, in the same table. The comparison also needs a reference image for "teddy" under whatever naming the harness expects. I need to check that the effect type is registered and that it renders the same way every run at those times. Otherwise the golden row will be flaky.